When a folder is listed during a sync, any trouble reading it is quietly treated as though the folder holds fewer items. A read error partway through the folder, or an entry whose attributes cannot be read (permission denied, an I/O error), silently drops entries. The plan then sees those items as absent, and may copy over them or delete their counterparts on the other side. A listing should either be complete or report an error with its errno, naming the entry that failed when that was the cause. Only entries that vanished between listing and stat may be skipped.

Today `ListFolder` takes a path. It opens it with `O_DIRECTORY`, wraps the descriptor in a `DIR*` and runs `fstat` on it, ignoring a failure. It then loops over `readdir`, calling `ReadItemAttributesAt` for each name and keeping the entry only if `exists()` is true. The only failure signal is `listed`, and it covers just the open and the `fdopendir`. `readdir` returns null at the end and on an error alike, so a folder cut short by an I/O error looks fully read. An entry whose attributes fail for any reason looks exactly like one that vanished, because `exists()` comes out false either way. For a sync engine that means missing items, which downstream become "only on the other side".

I want the listing to be all-or-error. `FolderListing` should carry an errno, plus the failing entry's name when a stat was the cause. `listed` stays false unless the folder was read to its end and every entry was stat'ed. The one tolerated failure is `ENOENT` on an entry: it was removed after the listing, and treating it as gone is correct. Any other stat error clears `items` and returns, so a caller that ignores `listed` still cannot build on a partial list. A failing `fstat` of the folder itself now also becomes an error instead of being skipped. I need to check that `errno` still holds that call's error when I read it after `platform::sys().fstat`.

Rather than reopen by path here, I'll have `ListFolder` take an already-open `platform::FolderHandle`. The scanner's folder pair now holds per-side handles and open errors, so the open has already happened there, and its failure is reported there with its own errno. Listing through the same descriptor means the entries and stats come from the folder the walker actually opened, not whatever the path names a moment later. The probe still gets a descriptor and a path, taken from `folder.fd()` and `folder.path()`.

The system calls here (`fstatfs`, the flags query, `fstat`, and the directory read) go through `platform::sys()` instead of direct libc. That lets a test inject `EIO` or `EACCES` at exactly the point that matters. A read error partway through a folder can't really be provoked on a real file system. I'm assuming the folder read in `platform` reports its own error code and filters `.` and `..` as the old loop did. That still needs a look, since I'm dropping the filtering here.

`BackgroundLister::Start` takes the handle by value and moves it into `folder_`. `Loop` moves it out into a local and resets `folder_`, so the lister holds no descriptor after the job starts and each handle is used once. The remaining work is in the callers: the scanner and anything else calling `ListFolder` or `Start` must pass handles and stop treating `!listed` as an empty folder. The header comment should state the all-or-error contract. The explicit `<cerrno>` include is for `ENOENT` and `errno`.

Tests should pin down four cases. First, a failing directory read gives `listed` false, that errno, and no items. Second, an `EACCES` stat on one entry gives the errno, that entry's name in `failedName`, and an empty `items`. Third, an `ENOENT` stat on one entry drops only that entry, with `listed` true. Fourth, a failing folder `fstat` surfaces its errno. An empty but readable folder should still be `listed` with no items.